The options test speaks its own shorthand ("m4" clicks N.4, "k4" presses Space on it, "o3" picks order 3, "d" is Daccapo, plus words like "ok", "escape" and "none"), while the other tests drive controls through the shared step language. It also checks the result through a chain of separate comparisons, so a failure shows one fact and hides the rest. I want its rows written in the common step language and checked against one description of everything seen. That keeps the tests uniform and makes a failing row explain itself. Clicking a control by name should use the mouse, so a check box gets ticked by a click on its square.

Today `run()` reads "Name!" and always calls `press(root, name)`. The options test does not use `run()` at all. It splits its own steps and maps "o…" to an `Option` control, "d" to `Command2`, and anything else to a `Ckles` control. Then it mouse-clicks at (6, 6) or, for a "k" step, presses Space. After that come separate QCOMPAREs on `pendingWord`, on whether Daccapo is enabled, on the ticked boxes, on the message count, on the order, on the selection, on `selectionPos` (only for Forward) and on which lessons are Chosen. The `unchanged` flag is worked out from the steps text, by checking for empty steps or a '9', which is fragile.

To fold the test into `run()`, the "!" step has to click the way the test clicked. I'll make it mouse-click the found widget at (6, 6), which lands on a check box's or radio button's square, and fall back to `press()` when no widget is found. That fallback is probably the menu-entry case. I update the comment on `run()` to match. Other tests that use "Name!" on buttons will now get a real mouse click instead of `press()`. I still need to check that none of them clicks a control that `press()` handled differently, for example a disabled or hidden one.

The rows then become steps: "Ckles4!" for N.4, "Ckles4:Space" for the keyboard, "Option3!" for an order and "Command2!" for Daccapo. The way out becomes steps too: "Command1!" for OK, ":Escape" for Escape on the window, and an empty string for staying. Only "close" and "switch" remain special words, since they are not key presses or clicks. The "Cancel" rows are recognised by their data tag. They queue two Cancel answers, and their out is "Command1! Command1!", which makes the old extra OK press part of the row. The visibility check becomes `out.isEmpty() || cancel`.

Everything observed goes into one `seen` string. It starts with `Command2.enabled` from `run()`, then the pending word and the ticked boxes. After a " / " come the message count and the order mode. Once the window is hidden, it adds the selected words, `selectionPos` and the lessons left Chosen. This replaces the derived `unchanged` check: each row now states Daccapo's state and the next word directly, and `selectionPos` shows up for every order, not just Forward. For the rows where the window stays open, the string stops after the order, because the selection has not been applied yet.

The expected strings need care in a few places. On the "opens on the lessons chosen" row and the row that tries lesson 9, nothing changes: Daccapo stays enabled, next is 4, and after OK the next word is 3. For the "no critical word" rows, the order falls back to 2 after the message, whatever the way out except Cancel, which keeps order 4. The "nothing to ask" row yields an empty word list and one message. The Cancel row shows two messages, order 4 kept, and the window still open.

The test should pin down that each way out applies exactly once, even when the message lets a second close or a window switch through. It should also pin down that Cancel keeps the window and answers the repeated OK, and that keyboard and mouse agree. Lessons without words must not be tickable, and Daccapo must be disabled after any change of choice. The log lessons must follow the ticked boxes, with an empty list when Tutte is ticked.